Setting AMBERSLOPE_TRAP_WATCHED stops the process at the first counted call of any kind. That is often a mutex lock, which hides the allocation I am trying to find. I want a way to trap only on the first counted allocation while keeping today's trap-on-anything behaviour as the default.

Right now trapIfAsked reads AMBERSLOPE_TRAP_WATCHED once into a static bool and calls __builtin_trap whenever the variable is set at all. The call sites are countAllocation and the counted mutex-lock wrapper, so whichever counted event happens first wins. Locks often come before the allocation under investigation. I'll keep the value of the variable rather than just whether it exists, and pass trapIfAsked a flag saying whether the caller is allocating. If the value is exactly "allocations", only the allocating path traps. Any other value, including "1", still traps on everything, so existing usage keeps working.

Comparing with strcmp needs <cstring>, and I still need to check that it is already included. The pointer returned by getenv is cached in a function-local static, as the bool was, so the lookup still happens once. Deallocations do not call trapIfAsked now and won't afterwards. The comment next to it has to mention the new value. A test should set the variable to "allocations", take a counted lock without trapping, then trap on a counted allocation. It should also check that "1" still traps on the lock.